The test for a killed recording checks the file's entries, whether they reach near the end, and the file size. It never checks that the player would actually open what the kill left. A file with the right size and entries could still be refused. The test should confirm the file is playable.

The test KilledRecordingPlaysUpToShortlyBeforeTheKill inspects the recording left after the kill. It checks that consecutive second entries differ by one, that the entries reach the video's end within a couple of seconds, and that the file size matches the front camera's 720p30 output of 26 MiB. Then it removes the file. None of this proves the player accepts the file. A truncated or mis-boxed container can keep its full size and entries and still be rejected, and the test name promises playback.

I'll assert BmBoxes::HoldsRecording on the file path before it is deleted, with a message saying the player refuses what the kill left. That means including bmworks/BmBoxes.h. I should check that HoldsRecording accepts a C string path and applies the same acceptance rules the player uses. If it is stricter or looser, the assertion would not pin down playback.